The setup-window tests build their own rig: a temp folder holding scandeck.ini, a fake port, a fake desktop and a MainCore. The shared test App already provides all of this. The duplicate should go, so the setup tests use the same program setup as the other window tests. The setup tests' behaviour should stay as it is.

Today SetupRig in this test file has its own fields. It holds a TempDir, a FakePort, a FakeDesktop and a unique_ptr to MainCore. Its constructor writes the ini into the folder, builds the core on the port, the desktop and the folder path with '.', and then calls ReadConfigFile. It also has an ini() helper that slurps the file back. Other window tests already use scandeck::testing::App from support/app.h. That App is probably built from an ini string and exposes core, port and ini(). So this rig only repeats it, and I want it to derive from App instead.

One step is specific to this rig. It reads the config file straight away, because the setup window opens on settings that are already loaded. I will keep that ReadConfigFile call in the derived constructor and say why in a short comment. I still need to check that App builds the core the same way, with the same folder and separator. I also need to check that the tests here use only members App provides, such as folder and desktop. After that the three support includes and the main_core include can go, since app.h covers them. The existing assertions should still pass without change.